On Windows, vfdctl does not handle file names outside ASCII. Names such as Магазин.vfd, 店舗.vfd or tést€.vfd pass through an ANSI code page, and no single code page holds all of them, so they fail to open or come out under the wrong name. Reserved device names such as CON, NUL, AUX, COM5 or LPT1.vfd are treated like ordinary files instead of being refused. Paths in messages should read exactly as the user typed them. Creating and replacing output should work whether the name is bare, starts with .\, sits in a subfolder or is absolute.

Today the Windows test drives vfdctl through `_popen` with a narrow command line. It builds names with `(folder / name).string()` and lists them with `filename().string()`. On Windows those narrow strings go through the ANSI code page. So the test cannot even express a name that mixes Cyrillic, CJK and the euro sign, and it has never checked one. The store is probably no better. `DiskFileStore` builds `fs::path` from `std::string`, which on Windows reads the bytes in the code page, not as UTF-8. Its `open_new` and `rename_over` are wide calls inside `#ifdef _WIN32`, but they only see whatever path that conversion produced.

The root cause is that names are not UTF-8 at the boundary with the system. My rule is that a name is UTF-8 everywhere inside the program. It turns into a system path only through `file_path` and comes back only through `file_name`, both in file_kinds.h. The test has to follow the same rule. Otherwise it would put a file under a mangled name and blame vfdctl for not finding it. The command line also has to reach vfdctl as UTF-16, as a real shell hands it over. So the test converts the whole command with `wide` and opens it with `_wpopen`. Forcing a UTF-8 code page on the process would make the test pass without showing that the program copes with a normal console.

Inside the store, I don't want more `#ifdef` branches. `DiskFileStore` gets three overridable steps: `not_a_file`, `create_new` and `move_over`. The portable versions use `fopen` with "wbx" and `fs::rename`. A system store for Windows supplies its own versions, and programs take `SystemFileStore`. A name that is not valid UTF-8 gets the reason "the name is not UTF-8 text" rather than an exception.

Device names are the Windows-specific edge case. CON, NUL and aux exist in every folder, in any case, even with an extension and under a subfolder, as with sub\LPT1.vfd. COM5 is also the live display here, so an import with that output name would write into the port. Writing and reading both have to refuse with "a Windows device name, not a file" and status 3. Another edge is a path from the current drive's root such as /tmp/x/odd.json. It starts with a slash, so it must not be taken for an option. On Wine's Z: it is the same folder whichever way it is read. Messages must keep backslashes and UTF-8 as typed. The narrower `escaped_controls` escapes only control characters, C1 codes and malformed bytes, and a test checks that a shown path has no "\x5C".

Output has to be created and then replaced for bare.vfd, .\dotted.vfd, sub\nested.vfd and an absolute path. That matters because the temporary file and the final move both have to resolve relative names against the same folder. `InFolder` sets the current directory for the test's lifetime and restores it afterwards.

The tests should pin down several things. For each non-ASCII stem, write, read, export, import, diff and show of a missing file must reach the right file. The echoed paths must match what was typed, and exactly four entries per stem must exist afterwards, so nothing appears under another name. The output-forms test should check bytes after both the first and the second run, and the final set of top-level names. For devices, it should check status and message for each name and for `show NUL`. The store test gets a matching non-ASCII case that also checks no temporary file is left behind.